QML pages cannot refer to the protocol, transport and service enums by name today: expressions such as ProtocolEnum.Awg or ServiceType.WireGuard do not resolve, so pages have to hard-code integers. These enums should be usable from QML through the "ProtocolEnum 1.0" import, so UI code stays readable and in step with the C++ values.

The application object already has a registerQmlTypes step, and the test file checks app-level behaviour such as closingTheWindowDoesNotQuit and fonts and style. The protocol-related enums do not reach QML, so ProtocolEnum, TransportProto and ServiceType cannot be used in QML under a ProtocolEnum import. The natural fix is to expose them from registerQmlTypes, most likely as uncreatable types or namespaces under the "ProtocolEnum" module at version 1.0. QML pages can then write symbolic names instead of integers. The exact registration calls are in the application source, which I still need to update.

The test should go through the same path the app uses. It calls m_app.registerQmlTypes(), builds a small QtObject component from inline QML on a fresh QQmlEngine, and reads three int properties. If creation fails, component.errorString() becomes the failure message, which makes a missing registration easy to diagnose. Checking concrete values (Awg is 2, TcpAndUdp is 2, WireGuard is 1) ties the QML names to the C++ ordering, so reordering an enum gets caught. The test needs QQmlComponent.